When the app quits while a reply composer is open and the reader hasn't touched it, the reply's pre-filled ">>N" text is saved as the topic's draft. This overwrites the earlier draft the reader had saved. Quitting should keep only text the reader actually changed, so older drafts are not lost to untouched reply prefixes.

Right now saveDraftForQuit trims whatever is in the field and saves it if it isn't empty. A reply opens with initialText such as ">>3". _loadDraft then skips loading the stored draft, because initialText is non-empty. So an untouched ">>3" counts as real text on quit and replaces the older draft. The page has no memory of what it opened with, so it can't tell typed text from seeded text. I'll store the result of compose_rules::startingText in a new _startingText member. The decision goes into a pure compose_rules::keepsTextOnQuit: keep the text only when its trimmed form is non-empty and differs from the trimmed starting text. Putting it there makes it testable on its own and keeps the page thin.

Comparing trimmed forms means added surrounding whitespace alone isn't a change. A draft that was restored unchanged also isn't re-saved, and that is harmless. The header comment needs updating. A test should close the real window with a reply open. Untouched, it should leave the prior draft intact. With " 続きを書いた" typed, it should save ">>3 続きを書いた".